The cleanup of leftover hidden temporaries decides only by name, machine start and whether a program still holds the file. A user's own file with such a name, one restored from an archive, or a copy of a leftover can therefore be deleted. The destination folder is also opened again by path after the launch's checks, so a symbolic link or another folder put there since would receive the outputs. Cleanup should remove only temporaries its own program made. Outputs should go only into the folder that was checked. A folder deleted mid-run should give a clear reason.

Today `Folder::open(path, reason)` opens whatever sits at the path and follows a symbolic link, because the launch's checks follow one too. The launch resolves a bookmark, checks the destination, and later opens the folder again by path. Nothing ties the opened folder to the entry that was checked. If a link or another folder is put at that path between the two steps, every output lands in a place nobody vetted. `removeStaleTemporaries` has a similar gap. It trusts the `.ombrelock-<machine start>-<random>` form of a name, a matching machine start and the lack of an flock. Any unlocked file with that shape is deleted.

For the folder, I want a second `open` overload. It takes the `PosixFiles::Identity` that the bookmark lookup found and a `followLink` flag, which is true only when the bookmark itself recorded a link. It opens with O_NOFOLLOW unless told otherwise, then compares the opened descriptor's identity with `sameEntry`. On a mismatch it closes the descriptor and fails with "another folder now stands in its place". An ELOOP failure reads "a symbolic link now stands in its place". I could instead re-run the launch checks just before opening. That still leaves a window, though, and the lookup already knows the entry, so comparing identities on the open descriptor is the direct fix. The caller then needs the lookup's entry and link flag kept alongside the URL. The old convenience `resolveBookmark(bookmark)` should probably give way to something that returns all three. A failed open ends the launch with the existing destination alert.

For temporaries, name-based trust has to go. Each hidden temporary gets an extended attribute, `kTemporaryMark`, when it is created. The value is an HMAC under the user's bookmark key over a fixed label plus the file's device, inode and birth time. Cleanup opens a candidate, takes its identity from the open descriptor, recomputes the value and compares. A file that only has the name carries no mark. A `cp -a` copy carries attributes, but they belong to a different inode, so the value does not match. On a file system without extended attributes, nothing is removed; leaving stray files there is the cost. The mark must also be stripped before commit gives the file its final name, so a finished output is never mistaken for a leftover.

Related to that, `isTemporaryName` goes in the header, and commit refuses any name of that form. Otherwise an output named like a temporary could later be swept by a cleanup on another run.

A deleted destination folder currently surfaces as a bare errno text on each failed output, which is confusing. `wasRemoved()` checks `st_nlink == 0` on the folder's descriptor. Failures made in that folder then report `kFolderRemovedReason` instead. The placement code should route its reasons through that check.

Tests need to pin down several things. A killed writer's temporary is removed. A user file with the same name and no mark survives. A `cp -a` copy of the leftover survives. A committed output has no mark and survives. Also, `isTemporaryName` must hold for the leftover's name. For the folder, opening with an identity that no longer matches must fail, and so must opening a link with `followLink` off. Deleting the folder during a run should yield the removed-folder reason.